The end-to-end test runner for ovrin-cli can only run one command at a time. It always captures output into the same fixed files in its temporary folder. Tests need to start two commands side by side, for example one waiting on a file lock that another holds, and watch stderr while a command is still running. Tests also need to point standard output at a chosen file, such as one that cannot be written.

Today CliRunner::Run writes the input to ".stdin" in the folder. It spawns ovrin-cli with posix_spawn, with files for stdin, stdout and stderr rather than pipes, so nothing can block. It then waits with waitpid, reads ".stdout" and ".stderr", and deletes the three files. Because the names are fixed and spawning and waiting are one call, two commands in flight would overwrite each other's files, and a test cannot look at stderr before the process exits. That is what a lock-waiting test needs: it checks that the second command prints "which another program is using".

I'll split Run into Start, which returns a small RunningCli holding the pid and a tag, and Wait, which does the waitpid, reads the files and cleans up. Run stays as Wait(Start(...)), so existing tests are unchanged. Each start gets a fresh tag from a mutable counter, since Run is const, and the tag prefixes the file names. ErrSoFar reads the tagged stderr while the command runs. An optional outputPath sends stdout to a caller's file, and out is then empty. If spawning fails, pid stays -1 and Wait returns a default result. Tests should also check that the runner's tagged files do not linger in the folder.